Every add-in library writes out its own ZkDllRegisterServer and ZkDllUnregisterServer with the same null checks, the same exception catch and the same 0/1 return. The Word find-and-replace library and the other multi-class library each carry a copy. The copies can drift apart, so registration and unregistration should behave the same way in every library. The exported entry points and their results should stay as they are.

Right now the Word search library's ZkDllRegisterServer returns 1 when the registry or libraryPath is null. Otherwise it calls RegisterAddIn for zk::wordsearch::Registration() inside a try block and maps any std::exception to 1. ZkDllUnregisterServer does the same with UnregisterAddIn and checks only the registry. Another library has the same code written as a loop over kClasses. This is duplication: each new library copies the boilerplate, and a fix made to one copy would miss the others. I'm moving the check-loop-catch into the office add-ins module as RegisterServer and UnregisterServer, which take a span of AddInRegistration. Each library then passes its class list. Using a span rather than a single registration lets the single-class and multi-class libraries share one helper.

This library has a single class, so I'll wrap it in a function-local static array behind Classes(). Registration() is then evaluated once, on first use, instead of on every call. The existing behaviour is kept: null registry, null libraryPath on register, or a throwing write all give 1, and otherwise the result is 0. With several classes, a failure partway through can still leave the earlier classes registered, as the existing loop already does. A test should cover null arguments returning 1, a throwing registry returning 1, and a successful round-trip that writes and then deletes the Word Addins key.